When a playlist sits on a stalled network mount, its loading worker can block for a long time, or for good. Today that stuck worker holds up everything behind it. Starting another playlist load waits for it to end, and so does closing the player, because the loader waits for its worker on stop and on destruction. The player should move on instead. A new load should go ahead and fill the playlist. The loader should be able to go away at once. Whatever the stuck worker finds once it comes back should be dropped quietly, with no entries and no error messages.

Right now ThreadedPlaylistLoader keeps one std::jthread worker_. stop() resets running_, then calls request_stop() and join() on that thread. Both load and the destructor go through stop(). The stop token only helps if scanPlaylistFile checks it, and a read blocked inside the filesystem never gets back to check. So one hung file stalls the UI thread on the next load, and again at shutdown. The post lambda also captures `this` and reaches ui_. That is a problem if a worker outlives the loader, so nothing may run after the loader is gone.

My plan is to detach each worker instead of joining it. Each load gets a token from a stop_source that stop() fires and then replaces. The UiQueue moves into a shared outbox that holds a mutex and a ui pointer. The destructor sets that pointer to null under the lock, and post checks it under the same lock. A late worker then posts into nothing. The tasks still hold the Running only through a weak_ptr, so one that was queued just before teardown does nothing either. They may use `this` because they only run on the UI thread while their load is alive.

I could instead join with a timeout, or keep a list of old threads to join later. Both still block or leak joinable threads, so detaching with a severed outbox is simpler. To test it I will pass the scan function into the constructor, with defaultScan() for production, so a test can inject a scan that stalls. The test should pin down three things: a second load finishes while the first is stuck, the loader can be reset, and a released worker posting a batch and a finish after that changes neither the playlist nor the notifier. Other callers of the constructor probably need a look for the new argument.